The feedback window's submit button stays usable while a comment is being sent, so a player can click it again and send the same comment twice or more. An upload that finishes during that wait can also turn the button back on. Each click should send exactly one comment. From the click until that comment's single answer arrives (accepted, refused, or never sent), the button should be disabled and show that it is sending. Nothing should enable it before then. Once the answer comes, the button should return to normal unless a picture upload is still running.

Today `OnSubmitClick` reads the comment and contact, gathers the uploaded picture addresses and starts a `CAttitudeBackThread`. Nothing stops a second click while that request is out. The answer comes back as `WM_FEEDBACK_SUBMITTED` or `WM_FEEDBACK_FAILED`. The handlers log the operation and show a box, but they do nothing to the submit button. Separately, `RestoreButtons(submit)` enables "sunmitbtn" whenever `submit` is true. Upload completion and picture removal call it, so a finishing upload can re-enable the button in the middle of a send.

I want one explicit piece of state, `m_bSubmitting`, that lasts from the click to the answer. `OnSubmitClick` returns at once if it is set. Otherwise it sets the flag just before creating the request, after the early checks, so an early return never leaves the button stuck. At that point it also disables the button and sets its text to the `id_submit` text followed by "...". I could instead just disable the button on click, but `RestoreButtons` would then undo that. The flag therefore also has to gate `RestoreButtons`: with `submit`, it enables the button only when no comment is under way.

Both answer handlers call a new `EndSubmit`. It clears the flag and restores the text. It enables the button only if no upload is running, because an upload in progress already keeps submit disabled. That upload check is the same loop over `m_Places[..].upload` that the removal path in `Notify` builds inline. I am pulling it into `UploadUnderWay()` so the removal path and `EndSubmit` share one definition.

This only works if the request answers exactly once, including when it cannot start at all and when it times out. If it ever stays silent, the button stays disabled forever. I still need to check `CAttitudeBackThread`'s failure paths, not only assume they post `WM_FEEDBACK_FAILED`. I also want a comment at that spot saying the wait depends on this. In the success case the box may close the window, and calling `EndSubmit` first is harmless. The header needs the new members and a note on the once-per-click rule, and the comment on `RestoreButtons` needs updating too.

Tests should check three things. Right after a click, "sunmitbtn" is disabled and the service sees one `feedback.clientFeedback` request even if the player clicks again. After a failure (too late, empty reply, not JSON, broken connection), the error box appears, the window stays open and the button is enabled again with one request recorded. An upload that finishes while a comment is pending must not re-enable the button.